The synthetic Gemini chat generators set the expected usage count to the replies that remain in the chat at the end. The chat replay, though, is meant to report every reply that ever spent tokens, even one that a later rewind, removal patch or checkpoint drops from the conversation. With rewinds and patches in the generated data, the expected count is too low. Tests and benchmarks then either fail or check the wrong thing. The expected count from both the journal generator and the replay-shape chats should match what was spent, not what is still shown.

Right now `appendGeminiJournal` keeps a `chat` vector of ids and reply flags, and rewinds and patches trim it. At the end it adds one to `stats.usageLines` for each reply still in `chat`. `geminiReplayChat` does the same in its own way. It starts `kept` at `messages`, takes off the replies that the removal shape deletes, and ignores the extra replies that `journalPutAndRewind` appends and then rewinds away. Both count what the chat shows at the end. `ChatState` says it keeps every reply the records ever gave tokens, whatever became of it later, so the generators' figure falls short whenever a rewind or patch fires.

In the journal generator I count at the moment a reply is written: one increment next to `stats.lines += 2`, with the tail loop over `chat` gone. `chat` still drives the rewinds and patches. It just no longer feeds the count. I count only there, so a later record that probably reuses an id to replace a message does not count twice. That matters because the ledger keeps one entry per id and lets a repeat take the new values. In `geminiReplayChat` I rename `kept` to `spent`. The removal shape no longer subtracts anything, since removed replies were spent. The put-and-rewind shape adds `records` before `records` is doubled into a line count, because each of those appended replies has its own fresh id and spent tokens before the rewind dropped it. The header comments for both functions need to say that `usageLines` now includes replies that were rewound or removed.

A test should check that replaying each shape yields exactly `stats.usageLines` usage events. For `journalPutAndRewind` that is six times `messages`, and for the removal shapes it is `messages`, not half. A journal with rewinds should also produce more events than the final chat has replies.